Three shielding routines, `rc_shield`, `shlcar3x3` and `birk_shl`, each carry an identical hand-written loop. The loop precomputes the sines and cosines of the 3×3 Cartesian harmonic expansion, once per scale for the two rotated frames. The copies have already started to drift in their comments, and any fix or optimisation has to be made three times. I want a single shared definition, with no change to the numerical results.

Today each of `rc_shield`, `shlcar3x3` and `birk_shl` declares eight local arrays of three: cyp, syp, czr, szr, cyq, syq, czs, szs. Each fills them in a loop over the three scales. The cosines and sines of y/p[i] and y/q[i] use y. The ones for z1/r[i] use z1, and the ones for z2/s[i] use z2, where z1 and z2 are the coordinates in the two rotated frames. The code is the same in all three places, but `birk_shl` has a differently worded comment. Because they are copies, any change to one has to be mirrored by hand in the others.

I'll put a small struct holding the eight arrays into the shared header, alongside an inline function that fills it. The header then needs to include <cmath>. At each call site, a structured binding to a const reference unpacks the struct back into the same names. That leaves the harmonic loops that follow untouched. The binding works because the struct is an aggregate of public arrays declared in that order. I prefer this to a helper taking eight output pointers, which would be easy to mix up. Keeping the function inline in the header means the compiler can still optimise each call in place. The arithmetic and its order stay the same, so outputs should match bit for bit. A test should compare field values from all three routines at a few points, including negative psi and nonzero z, against values recorded before the refactor.